In the API keys settings pane, each key field has a show/hide button that Tab can reach. When that button has the keyboard focus, typed letters, pastes, Backspace and Delete still go into the field above it. That field is masked, so the user edits their key without seeing it. Keys the button has no use for should do nothing, and the focus should stay on the button. Return and Enter should press the button, as they do on the app's other icon buttons. The symbol should also show which action comes next: an eye to show the key, a struck-through eye to hide it.

Right now each provider's field is a password-mode QLineEdit. A checkable trailing action named "reveal" sits on it. For every QToolButton the action creates, I set Qt::TabFocus and draw a FocusMark, so the button becomes the Tab stop after the field and Space presses it. The icon is always "eye.fill", redrawn through FollowedColor::redraw in the palette's text color. Only the tooltip switches between "Show the key" and "Hide the key" when the action toggles.

The trouble comes from how key events travel. The button is a child widget of the field. A key the tool button doesn't handle is ignored, and Qt offers it to the parent, which is the field. QLineEdit accepts it and edits its text even though it doesn't have focus. So after Tab, typing "gsk1", pasting, or Backspace quietly changes the masked key, and textEdited then reaches keyEdited and saves it.

I want one small event filter object, parented to the button, installed on both the field and the button. On the button it handles only an unmodified KeyPress of Return or Enter, with KeypadModifier allowed since Enter carries it. It calls animateClick unless the key is an auto-repeat, then accepts and consumes the event. Everything else on the button passes through untouched, so Space keeps its own behavior. On the field, a KeyPress, KeyRelease or ShortcutOverride that arrives while the button has focus must be one the button left. I ignore it and return true. The field never sees it, and because it is ignored it keeps propagating past the field to the window. That way Escape, Ctrl+Tab and window shortcuts still work. Filtering ShortcutOverride matters: otherwise the field would claim Ctrl+V or Ctrl+A as overrides and the shortcut system would hand them to it.

Subclassing QLineEdit or the tool button isn't an option, because QLineEdit::addAction builds the button internally. Setting Qt::NoFocus would lose the keyboard stop I deliberately added. An event filter is the least invasive fix, and parenting it to the button ties its lifetime to the button. Checking watched against both pointers keeps the two roles apart.

For the icon, I'll pull the drawing into one lambda that reads isChecked. It picks "eye.slash.fill" or "eye.fill" and sets the matching tooltip. I register it with FollowedColor::redraw so palette changes keep the right symbol, and I call it from the toggled handler after switching the echo mode. That removes the separate tooltip setup. I'll update the comment on the focus loop to say that Return and Enter press the button too.

Tests should open the API settings group, type a key, Tab onto the button, and confirm the focus widget is a descendant of the field. Then they send letters, Ctrl+V with a filled clipboard, Shift+Insert, Backspace, Home then Delete, and Ctrl+A then a letter. After each, the field text and the stored key must stay the same, focus must stay on the button, echo mode must stay Password, and the other providers' fields must stay empty. A second test presses Return, and Enter with KeypadModifier, and expects the key revealed.